The command-line tool lets users read and write raw registers and velocity curves, but there is no way to see or change what each key, button and pedal sends. Today that needs the GUI's Assignments panel or raw register words. Users want a `tovactl assign` command that can list, set and reset control assignments, uses the panel's texts and validation, and offers JSON output for scripts.

kDeviceCommands is a table of entries, each with a name, a usage string, a one-line summary, a long help text and a trailing pointer (nullptr for most entries, while curve passes kCurveHelp as the long help). There is a raw register write command that accepts words for a named or indexed register, plus curve and reset, but none of them deals with control assignments in terms a user understands. I am adding an "assign" entry between the register command and curve, with subcommands list, set and reset. The help text has to pin down the contract: list prints one control per line in control order, and --json gives a "controls" array with fixed key names. set accepts FIELD=VALUE pairs, where the value may be the panel text in any case or a number, and channel is 1-16 while min and max are 0-127. reset takes one control or all.

The behaviour should reuse the panel's editor rules rather than adding a second validator. When those rules adjust a value, stderr reports it. When the panel would refuse a record, such as min above max, nothing is written. The handler and its dispatch still need writing elsewhere. Tests should cover case-insensitive text values, numeric values, the refused-record path, the JSON key set, and reset all.